Oversized requests are not always refused. A chunked upload with no Content-Length can get past the configured body limit, because that limit is only checked up front. Also, a url-encoded form that trips the HTTP library's much smaller form limit is reported with the same "larger than N MB, send a smaller file" message, which misleads someone who typed a long note. Every oversized request should get a 413, and the message should say which limit was hit.

Right now the handler passes every request straight to `to_request` and `app.handle`. `set_payload_max_length` only holds back a body whose size is announced by Content-Length. A chunked body is read whole and never measured. So in the handler I add the length of `req.body` to the content of every part in `req.files`. If the total is over `max_body_bytes`, I build a minimal Request (method, path, headers) and answer through `handle_error(request, 413)`. I skip `to_request` because there is no point in decoding a body we are about to refuse. I could patch the library, but this check is local and clear.

In the error handler, the request it builds carries no body today. That means `handle_error` cannot tell a form refused for the library's form limit from a huge upload. I copy `req.body` into it so `handle_error` can pick its message: a non-empty body within `max_body_bytes` means the form limit was hit. Tests should cover:
- a chunked body over the limit gets a 413;
- a long url-encoded form gets the form message, not the MB one.